The publisher accepts releases whose file names a Windows player cannot install: names that end in a dot, names that Windows refuses, and pairs of names that differ only in letter case. Since a release published anywhere is installed on Windows too, these releases break there. When a name is refused today, the error does not say why. Publishing should refuse such a release before writing anything and name the file and the reason. It should also read and write release and output folders correctly on Windows when their paths hold non-ASCII characters.

Today `publishRelease` scans the release folder, sorts the paths and runs each one through `isSafeManifestPath`. A failing path gives only "cannot publish a file named '…'", with no reason. That check asks whether a path stays inside the installation. It does not ask whether Windows can hold the name. All file access in this function uses narrow `std::string` paths passed straight to `std::filesystem` and `std::ifstream`. Directories are checked with `fs::symlink_status`. On Windows a narrow path is read in the ANSI code page, not as UTF-8, and `symlink_status` does not treat every reparse point as a link.

The name rules belong next to the manifest. The updater probably wants the same rules for what it downloads. So I use `manifestPathProblem` from ManifestRules, which returns a reason string or null, and put that reason into the message. I also use `platform::windowsNameProblem` for a single component and `findCaseTwins` for the case clash. Putting these checks in one place, `releaseNamesProblem`, keeps the publish path short: it sets `report.error` and returns false when the result is not empty. Path problems are checked first, then dotted names, then case twins, so the user sees the most basic fault first.

Names that end in a dot need their own search, because the scanner never lists them: it takes them for "." or "..". On Windows "name." would also be the same file as "name". So `findDottedName` walks the folder again with `platform::listDirectory`, starting at `scanner.base()`. It returns the first entry whose name ends in '.', as a relative path made with `scanner.prefixLength()`. It only goes into entries whose kind is directory and that `scanner.isExcluded` does not skip. A link or junction therefore isn't followed, and the contents of excluded folders don't cause false refusals. The message runs `windowsNameProblem` on the last component only, not on the whole relative path. I rely on the listing never giving an empty name, because `back()` is called on it. That probably holds, but it needs a look.

For the path handling, every place that opens, sizes, creates or checks a file should go through `platform::filePath`. Kind checks should use `platform::fileKind`. Deleting stale output should use `platform::removeFile`. Then a UTF-8 path works on Windows, and a junction counts as a link, as the Windows FileSystem code intends. This covers the checks on the source and output folders, `weakly_canonical`, the reading of checklist.txt, the per-task `file_size` and the packed-file reuse test. It also covers creating current.txt and `removeEmptyDirectories`. `compressFile` needs the same wrapping for its input stream and its `file_size`. The reuse condition keeps its meaning: a regular file whose packed size matches the previous manifest and with no error.

I don't add a separate check for names Windows refuses that appear only in a single component. I assume `manifestPathProblem` already covers each component of a listed path; I should confirm that before relying on it. The dotted-name search is the one case the path list cannot show.

Tests should pin down four things. A release holding a file or folder whose name ends in a dot is refused, and the error names its relative path. Two files such as "Readme.txt" and "README.txt" are refused, and the error names both. A path that `manifestPathProblem` rejects carries that reason in the message. An ordinary release still publishes, and still reuses packed files from the last run. A Windows test with a non-ASCII release folder would cover the path conversion.